The logind test mock makes every test say "this process's session is c1" in two separate steps, and that pair is repeated across many suites. The mock's control calls also restate the Manager path and mock interface each time. Tests need a single "log in as c1" step, and a way to check how often a Manager method was called.

Right now each fixture calls setCallerSession("c1") and then addSession("c1") to stand in for a login. That pair sits in the logind source tests, the protection-services tests and the application fixture. I'll wrap it in one inline helper, addCallerSession, with "c1" as the default id. I keep it inline and build it on the two existing calls rather than giving it a new mock-side path, so the order stays the same: caller sessions are set first and the session is announced after. Inside the class, each m_mock.call repeats the Manager path and DBusMockProcess::mockInterface. A private control() with the path defaulting to managerPath cuts that down. start, addSession and addBareSession then go through it, and the file-level kProperties constant can go, which probably means no remaining code uses it.

I also want managerCalls(method), which returns how many calls of a Manager method the mock has handled. It will probably read the mock's call log through control. Tests that fold several start scenarios into one table can then check that the lookups happened. In those tables, session state carries over from one row to the next, so later rows depend on the rows before them. The tests should pin down which session is followed, its lock state at start, and the nil message when no session exists.